Resetting a USB link with aLink_Reset does not leave it usable the way a freshly created link is. After a reset, the module should be released by the old stream and claimed again by a new one. The link should then sync and pass packets again. Today that does not happen reliably. Without it, a reset cannot recover a USB link.

When a USB link is reset, its stream has to give up the device and a fresh stream has to open it again. If the reset only rebuilds state without reopening the module, the simulated device would still count a single claim. Any later Sync or echo would then run against a handle that is stale or already released. I need to look at how aLink_Reset tears down and rebuilds the USB stream, so that the old stream's release happens before the new stream's claim, and the module is properly reopened by the serial number the link was created with.

The test should pin down the observable contract rather than internals. I plug a module with its own serial (0x00C0FFF0) so it doesn't collide with the other tests. I create and track the link, then reset it, and require aErrNone. The module's claims() should then be exactly 2: the one from creation plus the one from the reopen. After that, aLink_Sync must succeed and expectEcho must show packets flowing again.